The simulated-machine monitor description type is being renamed from MonitorSpec to MonitorSetup, but this emulator unit test still calls its local variable `mspec`. That name now points at a type that no longer exists under that name, which misleads readers. The test's naming should follow the new type so it reads the same as the emulator code and the other tests.

The test ComesBackWithTheStagedPresentationInItsEdid fetches the machine's monitor record with machine->monitor(*tava.monitor()) and keeps it in `mspec`. It then checks that the record is non-null, that hardware_id is "KVR1234", that there is exactly one registry value named "EDID" whose data equals the unit's EDID cut to 128 bytes, that the desktop rectangle is 1024 by 768, and that refresh_hz is 60. The variable is declared with auto, so the type rename does not break compilation. The only problem is that the name still says "spec" while Tava::Unit::attach, UsbcTava, the display-API shims and the VCP test now use `msetup` for the same object.

I rename the local to `msetup` and leave the rest alone. Every assertion, expected value and resize stays exactly as it is, so the test still pins down the same behaviour: attach() replaces any existing EDID value, sets the hardware id from the product code and sizes the desktop from the staged screen. It is worth checking the remaining tests for other leftover `mspec` names. No new test is needed because nothing changes at runtime.